The layout warnings (extra tab, space after a tab, tab or doubled space in a track list) are worked out twice: once for the console warnings and once for the check report, each with its own line splitting and numbering. The two can drift apart. Both should rest on one set of tests and one line count.

Today `CheckLines` splits the body with `pointToLines` and prints a warning for each failed test. `CheckLayout` in the report code does its own thing: it uses `SplitLines`, drops the entry after the final line feed, and repeats the same `find` tests. The count of line feeds before the body is also copied, once as `LinesBefore` in the report code and once inline in `FindSpaceSeparatedLines`. I want the tests to yield structured results (body line index plus kind) that both callers format their own way. The line-feed count becomes a member of `ControlFile`, so every file-line number comes from one place.

Two behaviours need care. The console path prints "extra tab" twice when a line has both a doubled and a trailing tab. The report gives one finding, so `CheckLayout` must fold those two kinds per line. The report also now takes its lines from `pointToLines` rather than `SplitLines`, so its treatment of the last line probably differs. A test should pin down the line numbers, the single folded tab finding, and the handling of a body without a trailing line feed.